Once an IES file has been parsed, there is still no way to put the result onto a light object. The IES-enabled flags, the mode, the maximum candela, the five description texts, the area shape and the opening size are never written into the light's parameters. The opening size also has to come out in the document's units. IES openings are in metres, so a document in centimetres or inches would otherwise get a light of the wrong size. I want this container-level application, including the unit conversion, to exist and to be testable on its own.

Right now the parser reads an IES file into an IESLight that holds the max candela, the texts, the shape code and an opening size in metres. Nothing maps that onto light-object parameters. The header is getting an enum of the parameter IDs: 90037 mode, 90042 enabled, 90043 max candela, 90046 applied, 90050–90054 texts, and 100010–100015 for the area size and shape. The source file needs the base container header so it can write into a BaseContainer. I'm keeping the container part apart from whatever sets the light type and reads the document scale. That way it can be tested without a document, and the caller stays responsible for the object itself.

The unit work splits into two functions. The first is a metres-per-unit table indexed 0 to 10, returning 1 for any other index. The second is the size factor. It compares the light's own scale, 1.0 in unit 2 (metres), with the document's scale times metres-per-unit, and returns light divided by document. Edge cases: a null scale pointer (no readable document scale) gives 1. A document that already matches gives 1. A zero document scale gives 1, so there is no division by zero. Unknown unit indices fall back to 1 metre per unit. The apply function chains each Set call with && so it returns false when memory runs out. It writes the texts by looping up to IESTEXT_COUNT. A shape of -1, meaning no opening, becomes 1.

A test should import a known file and run a table of scale/unit pairs through the factor. Expected values: cm gives 100, 2 cm gives 50, km gives 0.001, foot gives 1/0.3048, inch gives 1/0.0254, plus the fallbacks for unit 99, zero scale and null. It should then check the shape, the scaled X and Z sizes, the candela, the flags, the mode and the manufacturer text. A second file with no opening should come out as shape 1.